The about box, and probably the --version text, do not say under which licence the program is distributed. The about box should name it ("GNU GPL, Version 3 oder neuer") in its comment. It should still keep its designed size of 298 by 225 with the toolkit's default font, and the legal notice should stay on one line.

Today the about box shows versions, the legal notice and a comment, but nothing about the licence, and VersionsText ends after kLegalNotice. I plan to put the licence into the "Comments" label, and into the version text as ProductData::kLicence. The risk is that the longer comment wraps further or forces the dialog to grow. I could let the box grow, as it already may for long collection versions. But the dialog has a designed size, so I would rather keep the wording short enough to fit it.

The test should pin down four things. The default box is exactly 298 by 225. The comment contains the licence phrase. The comment's heightForWidth at its minimumWidth, which is the narrowest and so the worst wrap, stays within three line spacings of its font. The legal notice's sizeHint width is at most 298 minus 40, leaving room for the margins, so it stays on one line.